When several document windows are tiled, moving the caret in a background window overwrites the line/column and character-code panels of the status bar. On top of that, switching to another window leaves the previous window's caret shown. The status bar should always report the caret of the active document, and it should update the moment a window comes to the front.

Right now onSelChange in frmProgramming updates the highlighted line. Then, whenever m_host is set, it writes panel 2 (line and column, both one-based, through ResStringFormat(220, …)) and panel 3 (the character code). It never checks whether this document is the active one. Tiling resizes every window, which moves their carets, so any background window can take over the status bar. Activate only calls DocumentActivated, so after a window switch the panels keep the old caret until the user moves it.

I'll move the two SetStatusPanel calls into a private helper. onSelChange will call it only when m_host->ActiveDocument() == this, and Activate will call it right after DocumentActivated. The host interface needs a pure virtual ActiveDocument, which the main window then marks override. The highlighted line stays per window. A test should tile two windows, move the caret in the background one, check that both panels are unchanged, then activate that window and check that panels 2 and 3 show its caret.